Recent-file lists can only be built from a writable settings object, even though a write is just "update this section of that file." Code that holds the settings read-only, such as a frame that keeps per-kind and desktop recent files, cannot own them. Recent files should work from a read-only settings handle and still save every change to the file.

RecentFiles keeps an IniFile& and, in store(), calls settings_.writeStrings on the recent-files section with ten prefixed keys, padding with empty strings past the end of the list. That write is the only reason the reference is non-const. An IniFile stands for its path, and each write reads the file as it is at that moment. So building a fresh IniFile from settings_.path() for the write gives the same result, and the constructor and member can become const IniFile&. I prefer this to a const_cast, or to making writeStrings const, because those would blur what const means for every other caller. I'll note the reason in a short comment at the write.

The header's constructor and member change to match. I still need to check that list() and the other readers use only const members of IniFile. A test should build RecentFiles from a const IniFile and note a path, then read the file through a separate IniFile. It should also check that keys outside the section survive, and that a second RecentFiles with another prefix on the same file keeps its own entries.